The window tests' state dump says nothing about the command layer. A test driving shortcuts cannot see which command a frame last ran, where the audio engine's playhead is, how many events the clipboard holds, or whether the About window is showing. It has to guess from side effects instead. These fields should be in the dump.

Today RunFrameCommands picks a command with TakeFrameCommand, runs it through ExecuteCommand, and returns the id. Nothing keeps that id once the frame ends, so a window test reading the dump afterwards has no record of it. Other panels already feed the dump through RegisterStateDump callbacks in RunShell, such as DumpTimeline and DumpTitleBar. I'll follow that pattern. A file-local gLastCommand, set only when a command actually runs, keeps the last real command instead of being overwritten by kCommandNone on idle frames. A DumpCommandFields callback then writes commands.last, commands.enginePlayhead (from GetPlaybackTime on gAudioEngine), commands.clipboard (the clipboard's event count, cast to int) and about.shown.

The header only forward-declares StateDump, so users of the header don't pull in the test driver. The shell needs to include the header and register the callback. Before any command runs, commands.last should read kCommandNone. A window test should then check that pressing a shortcut updates commands.last and leaves it there on the following idle frames.